When the encoder cannot finish its output file, for example because the disk is full or the target folder has vanished, it still exits with code 0. The batch run then counts the file as converted when it is really cut off. Sometimes the encoder also closes its output but keeps running past the runner's wait, and the run gets exit code 259 for a process that is still alive. Such files should be reported as failures, and a lingering encoder should be ended instead of left running.

Today Encode returns only a std::uint32_t exit code, and ProcessEntry treats non-zero as failure for pass 1, pass 2 and the single-pass path. That is not enough, because the encoder reports an unfinished file only in its output, with lines starting "Error writing trailer of " or "Error closing file ". So Encode should return a small result holding both the exit code and a failed flag. The flag is set by a non-zero code or by those output lines. ProcessEntry then branches on failed but still passes exitCode to RecordFailure and to the error text. The BatchRun class also has to remember the encoder's pid in a new member, because once the runner's wait has given up it no longer has any other handle on the process.

For the encoder that outlives the wait (exit code 259), I add a service, EndLingeringEncoder, so tests can stub it. The real version calls a new platform function, KillAbandonedChild, with a 1000 ms wait. That function signals only pids still listed as abandoned children, so a reused pid is never hit. If the child is not reaped within the timeout, it still counts as killed and gets reaped later. Tests should check three things: exit 0 with a trailer or close error is recorded as a failure, pass 2 is skipped when pass 1 fails this way, and a 259 exit leads to exactly one EndLingeringEncoder call with the remembered pid.